CDialog's modeless Create and modal DoModal each carry their own copy of the same opening steps: look up the dialog template by id (throwing a logic_error when none exists), build the window over the owner's widget, attach it, run OnInitDialog through AfxDispatch, and set the initial focus when it returns nonzero. The two copies can drift, so a fix to how dialogs open would have to be made twice. Both paths should open a dialog the same way from a single definition, with no change to what callers see.

Today Create, once it has found no live window to reactivate, runs FindDialogTemplate on m_templateId and throws "no dialog template with id …" when it is missing. It then calls BuildDialogWindow with the owner's widget or null, marks the widget non-modal with setModal(false), attaches m_window->self, dispatches OnInitDialog and calls SetInitialFocus on a nonzero result. DoModal does the same template check and build, then attaches, resets m_nModalResult to -1, and runs the same init-and-focus step. The differences are the setModal(false) call and where the result reset sits.

I'll move the shared part into one private member that takes the owner and does the lookup, build, attach, OnInitDialog and focus. It gets a declaration and a short comment in the header next to DestroyDialogWindow. I'm not making a static helper or passing a flag for modality. The owner is the only thing the two callers need to vary. Create already has its owner, and DoModal works its owner out from m_pParentWnd or the app's main window before the call. Placement stays with each caller, because they differ: PlaceBesideOwner for modeless, PlaceWindow for modal. ShowPendingValues and the show or exec step also stay with the callers.

In DoModal I reset m_nModalResult to -1 before opening the window rather than after attaching. OnInitDialog still runs after the reset, so a dialog that ends itself during initialisation keeps its result. The shared helper has no setModal(false), and Create no longer calls it either. That needs a look: I have to confirm that BuildDialogWindow's widget is non-modal by default, or that nothing relies on the explicit call. If neither holds, Create needs to keep the call. The missing-template error keeps its exact text and is still raised before any window exists.

Tests should check several things. An unknown template id throws the same message from both Create and DoModal. OnInitDialog runs exactly once per open. Initial focus is set only when OnInitDialog returns nonzero. A modeless dialog made with Create does not block other windows. A modal dialog that calls EndDialog inside OnInitDialog returns that result.